Drawing text, especially turned or scaled text, costs more than it should. For each glyph at each call, the outline is read back one element at a time through the painter path, a new transformed path is built, and its bounds are worked out. Upright text copies every cached run of every glyph before filling. Placing a whole line of glyphs should do far less of this repeated work. The pixels drawn, and the draw count and change area that callers track, must stay exactly the same as they are today.

Today `GdPathRasteriser::scan` takes a `QPainterPath` and calls `elementAt` on it for every point, adding `moveX`/`moveY` as it goes. `rasteriseMoved` takes the path and its bounds. It trusts the moved bounds to give the pixel box only when no side lies within 1e-6 of a whole pixel. Otherwise it falls back to `rasterise(path.translated(dx, dy))`. The glyph cache stores only the `QPainterPath`, so a turned glyph is probably mapped through `QTransform::map` into a fresh path before any of this runs. That means an allocation, a per-element copy, and a bounds pass for every glyph of every call.

I want the cache to keep each outline's elements in a plain vector next to the path, and to have `outlineOf` hand back both. Turning a glyph then becomes one pass over that vector into a reused output vector. The pass applies the affine map on (x, y) pairs in the order `map` uses: x·(m11, m12) + y·(m21, m22) + (dx, dy). In the same pass it gathers the control points' hull. `scan` becomes a template over an element accessor, so the path-based call and the vector-based call share one body. The new `scanMoved` works from the elements and the hull, and it returns false instead of falling back itself, so the caller picks the slow route. I also express a point as a two-lane `double` vector. Each lane does the same IEEE operations as the scalar code: midpoints as (a+b)·.5 and the chord tests on the same differences. Flattening must give bit-identical points, so I keep the exact operation order.

The hull changes how the box is found. Every moved point and every flattened midpoint lies within the moved control-point hull, so a box one pixel beyond it holds them all. Which whole pixel that box starts at does not matter, provided its left and top are not negative. For 0 ≤ n ≤ x, x − n is exact, so each point's 26.6 value just shifts by whole pixels and the scan shifts with it. That argument lets me drop the near-edge hair test. In its place I refuse a box with a negative left or top, a box not inside the limit, an empty element list, and any side whose magnitude is not below 1e9, which also catches NaN. The existing early failures stay. A curve without its two following points, or a line before any move, still returns false, and a trailing MoveTo is still skipped.

`flatten` also stops copying halves through a temporary. The second half overwrites the current stack slot, whose end point is unchanged. The first half is written straight into the slot above, which is popped first, so the order in which points are taken stays the same.

On the glyph side, coverage now lives in a `gdi::GlyphPixels`, which carries the runs and their bounds. The text code can then hand `Dc::fillGlyphs` a pointer and an origin per glyph instead of copying runs, and the change area comes from the precomputed bounds. `coverage` becomes a thin wrapper over `pixels`. The byte lookup caches a pointer through `findBytePixels`, and I expect a header-side fast path to check that cache first. `measure` loses its `measured_` check, and `ascent`/`cellHeight` leave this file. The header probably keeps those as inline wrappers that call `measure` only when needed, and I still need to confirm that and add the declarations for `Outline`, `outlineOf`, `pixels`, `bytePixels_`, `scanMoved` and the two free helpers.

The existing mask comparison test should grow a third road. It should scan glyphs turned through the new transform helper with its hull, and other paths with their elements and `controlPointRect`. Each result must match a fresh mask, including the offsets on half pixels. A separate check should confirm that the combined text-size call agrees with `GD_TextWidth` and `GD_TextHeight`.